When a WAV file fails to load, the load returns 0 and nothing else, so the user cannot tell an empty file from an RF64 file, a three-channel file or a damaged chunk header. Every refusal should carry a short reason the user can read, naming what is wrong with the file. The corpus test should check that each refusal records a reason and that the exact wording is right for a representative set of files. A data chunk that claims more bytes than the file holds should also load only the frames actually present, as libsndfile does.

Today the corpus test handles a refusal by checking three things: `LoadWav` returns 0, the buffer is empty, and no temporary file is left. It cannot see whether the loader said why it refused. The loader's checks are being given messages: "empty file", "RF64 (64-bit) WAV files do not open", "format chunk shorter than 16 bytes", "damaged chunk header (size over 2 GiB)" and so on. These are recorded through the failure facility in tasks/failure.h. The corpus is the natural place to confirm that real files from other projects reach those messages and not some generic or empty one.

I will extend `Expectation` with a `reason` string. An empty reason means "any reason". `Fails` takes it as an optional second argument, and `Frames` passes an empty one. Before each load I call `ClearLastFailure()`, so a reason left over from the previous file cannot satisfy the check for this one. For every expected refusal I assert that `LastFailure().kind` is `FailureKind::Format`. This covers the many files libsndfile refuses that are not listed. I compare the text only when the entry names a reason. Cancellation and system errors should not occur when reading corpus files, so a format kind for all of them seems right, though I still need to confirm that the failure facility tags file-content checks as `Format` and nothing else.

I will not pin a reason for every refused file in the corpus. Most are refused by libsndfile too and are not listed, and naming them all would tie the test to the loader's exact walk order for dozens of files. Instead I pick files that exercise distinct messages:
- taglib-rf64.wav, wavefile-RIFX-16bit-mono.wav and the three-channel scipy file are already listed, so they simply gain their reasons.
- tinytag-empty_file.wav should say "empty file".
- taglib-segfault.wav has a 2-byte fmt chunk and should say "format chunk shorter than 16 bytes".
- tinytag-zero_value_properties.wav has an all-zero fmt chunk and should say "no usable format chunk before the data".
- libbw64-rect_24bit_wrong_fmt_size.wav has a fmt size of 17, which misaligns the walk onto garbage, and should say "damaged chunk header (size over 2 GiB)".

I add the four unlisted ones under a comment noting that only their reason is checked. The `why` strings stay as the explanation shown on a mismatch. taglib-zero-size-chunk.wav stays a failure and gains "no samples (empty data chunk)".

The long-datalength file changes category. The loader will now cut a declared data size down to the bytes the file actually holds, so ssfrr-48000_stereo_pcm16_long_datalength.wav loads the 100 frames present, which is what the manifest's libsndfile column reports. Its exception claiming 262244 frames of trailing silence would now be wrong. It has to go so the file falls back to the manifest count.

Edge cases:
- Empty file vs. 8-byte read: the empty file must be caught before the attempt to read the 8-byte header. Otherwise it would fall through to "not a WAV file (no RIFF header)". The ordering in `ReadRiffWave` handles that, and this entry pins it down.
- Misaligned walk: the libbw64 file shows that a misaligned walk ends at the size sanity check rather than at a read past the end. If the check order in `SkipChunk` changes, the wording there will tell.
- Stale failures: the test must not rely on a failure surviving from an earlier load, which is why it clears the failure first.